Inputs found by the korvane~ message fuzzer do not always reproduce when replayed. The fuzzer is built with clang and the replay with GCC, and the two can give the same bytes different meanings: a different inlet, selector or argument. A crash found by one build then cannot be debugged in the other. Separately, an input may ask for a decomposition on nearly every step, and each can take up to a few seconds, so such inputs surface as slow units rather than findings. Every input should mean the same under both compilers and stay quick.

In the harness, `step` takes one opcode byte from `Bytes` and then builds a message for the korvane~ object `k` or the kv_lsProd object `p`. Several cases read input inside a single call's argument list. Case 0 reads the inlet with `in.small(0, 2)` and the buffer name with `name(in)` as two arguments of the same `sendTo` call. Cases 5 and 7 pair an inlet with `numbers(in, 40)`. Case 8 reads an inlet, a selector byte and a number. Case 10 reads a rate and a vector size. Case 14 reads both inlets of a `connect`. The default case reads a target, an inlet, a selector index and up to three numbers, all inside one call.

C++ does not fix the order in which function arguments are evaluated, and clang and GCC really do evaluate them in different orders. So the same bytes get split among arguments in a different way in each build, and everything after that point drifts too. So a crash found by the clang fuzzer can turn into a different message sequence under the GCC replay. The fix is to make every read its own statement, storing it in a `const` local before the call, so that no call evaluates more than one argument that reads input. A call with only one reading argument is already fine: case 2 with `num(in)`, case 6, the tail `in.small(0, 1)` in the first `connect`, and `in.small(0, 128)` after the rate is stored. I'll note this rule in a comment on `Bytes`, matching the comment the other fuzzer's `Bytes` is getting for the same reason. The ternaries in cases 4 and 10 and the selector choice in case 8 are safe as they stand, because a conditional evaluates its condition before either branch.

I could instead give `Bytes` helpers that read a whole tuple at once. But call sites mix `small`, `name`, `num` and `numbers` in different ways, so plain locals are simpler and make the order obvious when reading the code.

For the slowness, I can think of three other fixes: lower the 64-step cap, remove "decomp" and "decompNoOut" from the selectors, or rely on the fuzzer's timeout. The first loses depth for every other message. The second loses coverage of the most interesting path. The third reports honest work as a finding. Instead I'll keep a per-input budget, `decompsLeft`, and check it in `sendTo`. Any selector starting with "decomp" counts against it, which covers both names whether they come from case 4 or from the `sels` table in the default case. Once the budget is spent, further requests are silently dropped. The check sits after the null-target return, so a message with no target does not use up the budget. It does still count a decomp sent to `p`, which is harmless. `decompsLeft-- <= 0` lets four through when the budget starts at 4. Because it is a global, `LLVMFuzzerTestOneInput` has to reset it at the start of every input, before the objects are made. Otherwise budget spent on one input would starve the next, and replay would depend on which inputs ran before.

Dropping a decomp does not change how many bytes are read. The arguments are already read before `sendTo` decides, so the reads after it stay the same in both builds.

A test should replay a handful of corpus inputs under both compilers and compare the full message sequence. The new `KV_FUZZ_CONSOLE` switch in the host helper can show that console output. A second check should feed an input that is all decomp opcodes and confirm that at most four decompositions run and that the unit stays quick.